The export command writes the manifest's header and escaped paths with one set of definitions, and the manifest reader checks them with a separate copy of each. The header string and the path escaping can drift apart, so a manifest that export writes might be rejected or mismatched when it is read back. Reading and writing should share one definition of each.

In the export code, `kManifestHeader` (ending in a line feed) and `joinEscaped` are local to that file. The reader keeps its own `kManifestHeader` without the line feed. It also has a hand-written `escapedPath` loop that splits on "/", leaves ".." components as they are and escapes the rest with `escapeElementName`, while export escapes with `escapeName`. These are two implementations of one format. I will move `joinEscaped` and a `manifestHeader()` function into the shared code, declare both in the shared header, and have export use `manifestHeader()` when it creates the record file and starts the manifest text.

On the reader side, I compare the first line plus "\n" against `manifestHeader()`, so the line feed stays part of the single definition. I also rebuild `escapedPath` by splitting the path into components and passing them to `joinEscaped`. Splitting with `std::filesystem::path` treats a leading slash and repeated slashes differently from the old loop, and `joinEscaped` passes ".." components to `escapeName` instead of leaving them as they are, so those cases need a look. A test should export a manifest and read it back, and it should cover names that need escaping, paths containing "..", and a header that is wrong.